The version shoulder view, the header view and the matrix cell drawing each define their own copy of the opaque alpha value, and the two label views each define their own "largest extent" of 32767. Identical file-local constants under the same names across these files are easy to let drift apart, and they probably clash when the files are compiled together. The views should share one definition, owned by the matrix view, with the same drawing and sizing behaviour as today.

Today the shoulder view keeps an anonymous-namespace `kOpaque` (0xFFFF) and `kLargest` (32767). `DrawLabels` passes `kOpaque` to `SetRGBFillColor` and `SetRGBStrokeColor` alongside `MKRX_VersionMatrixView::kCellColor` and `kLineColor`. `GetSizeInfo` uses `kLargest` as the maximum height, while the maximum width is the widest label plus the text margins, but no less than `kMinimumWidth`. The header view repeats both constants, and the cell drawing repeats `kOpaque`. The colours already live as static constexpr members of `MKRX_VersionMatrixView`, so that class is the natural owner for the alpha and the extent too.

I am adding `kOpaque` and a more descriptive `kLargestExtent` next to the colours in the matrix view class. I qualify every use with the class name instead of adding a using-declaration or a new local alias, because a local alias would bring back the duplication. The types and values stay the same: UInt16 0xFFFF and CGFloat 32767. So the behaviour should not change. The anonymous namespace in this file becomes empty. I leave it as an empty block for now.

The header view and the cell drawing file need the same edit, and each must drop its local copy. Otherwise an unqualified name could still resolve to a stale local. A test should pin down that the shoulder view's maximum height is still 32767. It should also check that the maximum width still takes the larger of the minimum width and the widest label plus margins, and that the strips are still filled and stroked fully opaque.